The Transfer and Setup Key menu entries are enabled whenever the device seams expose a generic function runner, not when the functions they actually call are available. The Key Setup entry is never governed at all. Each entry should be enabled only when its own handler is present, so menus never offer a command that cannot run.

Right now `MainWindow::available` treats TRANSFER and SETUP_KEY as one case. Both return true whenever `s.run_function` is set, and KEY_SETUP falls through to the default. Transfer and setup-key are really served by the device's functions object, through its `hooks.transfer_menu` and `hooks.setup_key`. So `run_function` being set says nothing about whether either command can run. I'll split the case. TRANSFER checks `d->functions` and its `transfer_menu` hook. SETUP_KEY and KEY_SETUP both check `d->functions` and its `setup_key` hook. That means including the vocab functions header. The null check on `d->functions` matters, because a device may have no functions object.

The host tests that set `dev.seams.run_function` to enable these items now need to set the two hooks instead. The one in the dispatcher test can probably just go. Tests should pin two things. With the hooks set, TRANSFER and SETUP_KEY are enabled and still grey out while a device menu is open. With a hook missing, its command is greyed. Whether KEY_SETUP is enabled and greyed correctly still needs a look in the existing menu-state tests.